The sources drift from the project's formatting style. Include blocks are not in sorted order, and several statements run past the line-length limit. The whole codebase should be brought back in line with the style so that formatting checks pass and future changes show only real edits.

In this file, the include of "settings/Uabout.h" sits above the "mainwindow/..." headers, so the block is not in alphabetical order. The QCommandLineOption for "home" aligns its arguments under the opening parenthesis, and its long description string runs too wide. Other files have the same problems. Include blocks there list Uabout.h before SerialPorts.h and USettings.h. Many expressions exceed the column limit, for example the InstanceCaption concatenation, the ShowReportPreview call and a QCOMPARE line.

I'll reformat by the rules instead of hand-tuning each case. Includes get sorted case-sensitively, which is why "USettings" comes before "Uabout". Over-long lines get broken after the assignment, the opening parenthesis, a comma or an operator, and continuations either align under the opening parenthesis or move to a continuation indent. Behaviour must not change: same option name, text and value name, and the same expressions. The check that matters is that the formatter reports nothing and the existing tests still build and pass unchanged.